Loading a large coordinate file walks every atom a second time after they are built, only to find the temperature-factor and occupancy ranges. With a million atoms, that second walk goes back to memory for atoms that have long left the cache. The ranges should instead be gathered while each atom is being made. The resulting values must stay the same, and an explicit recompute of the ranges must keep working.

Today Molecule::UpdateValueRanges seeds the four ranges from the absolute temperature factor and occupancy of atoms[0]. It then walks every atom, taking max and min of the absolute values. The coordinate reader fills mol.atoms in one loop and, much later and after monitors are appended, calls UpdateValueRanges, which makes a second full pass. I want the fill loop to take each atom's values right after FillAtom writes it, while the atom is still hot.

To avoid two copies of the max/min logic, I'll move it into a small value type in the header. It is seeded from the first atom and has a Take method. A setter on Molecule copies the result into the members, and UpdateValueRanges becomes a thin loop over the same type, so its results do not change. Because the type is seeded from atom zero, the fill has to handle that atom separately, and it needs an explicit n == 0 return, since there is no first atom. That return also skips the frame loop, which probably does nothing useful without atoms. The read's later UpdateValueRanges call can then go.

A test should load a file with mixed-sign factors and check that the ranges equal what UpdateValueRanges computes on the same atoms. It should also cover a single-atom file and an empty one.